When the game ends, the pictures its queues are still fetching (recommended apps' icons, followers' avatars, floor and notice images) keep the shutdown waiting. Each waits until its server finishes or its time-out passes, so a slow or stalled server can hold up the end for a long time. The game's end should cut these downloads off at once, whatever the servers do. Downloads should work again on the next launch.

Today GameStart::end() closes the open views and then waits on the floor queue, the citizen download queue and the notice image queue. My understanding is that a fetch still under way on those queues runs to completion or to its time-out. The comment there says as much, and that wait is the delay. HttpClient::fetch is being reworked to drive its transfer through a multi handle of its own, polled with a bounded wait and checking a shared stopped flag. It gains stopFetches() and resumeFetches(). I call stopFetches() early in end(), before the network shutdown and before any of the waitIdle() calls, so those waits only cover reading and handing results to the run loop. Calling it after the waits would be useless.

Because the stop is process-wide and sticky, launch() must call resumeFetches() first. Otherwise a second launch in the same process, as in tests, would find every download cancelled. A fetch that begins after the stop should not start at all and should return Cancelled without logging errors. The test should pin that down, along with a fetch already under way against a trickling server ending quickly, and fetches working again after resume. The data-file downloader probably also needs its own stop, which still needs a look.